Saving into an EBU STL file that was opened from disk ignores the EBU output settings the user changed. If I set a different language code, for example, the saved file still carries the old one. The fields I changed should be written into the file's header. Every field I left at its start-up value should keep what the file already had, so the rest of the file stays byte-for-byte as it was.

Right now, when WriteEbuStl saves over a loaded file, it keeps that file's GSI block (keptGsi) as it is, so the settings in EBUInfo never reach it. Rebuilding the whole header from EBUInfo would be wrong: it would overwrite fields the user never touched and change the creation date. So the engine should take only the fields the caller gives and copy just those byte ranges from a freshly built GSI. A null text, a display standard of 0, or a disk format code above 1 means "keep the file's value". A new frame rate, character table or display standard also forces every cue to be rewritten, and the engine-level test covers that case. On the UI side, the fields still at their start-up values probably need to be passed as "not given"; I still need to check that code.

At the UI level, I want a test that pins the whole path end to end. It copies reel.stl somewhere writable and asserts that the file's language code at offset 14 is not already "0F". Then it sets EBUInfo.LanguageCode to "0F", flips a cue's Marked flag and sets SubtitleInfo.Original.Changed so the document counts as changed. It triggers actSubtitleSave, and the saved file must equal the original with only those two bytes replaced. Afterwards the test restores EBUInfo so later tests don't inherit the setting. It also needs the engine I/O header included for the EBU info declarations.